Emoji in the HTML viewer are not handled as emoji. A sequence such as a thumb with a skin tone, a ZWJ family, a rainbow flag or a keycap is treated like any other shaped text. It is not reliably drawn as a single colour glyph, and its laid-out width need not match what the colour emoji font draws. I want each emoji sequence drawn as one colour glyph and laid out at that glyph's width. Copying a selection must return the exact text, and the words around an emoji must keep their own font and widths. A heart without the emoji selector should stay text. Long hostile chains of joiners, skin tones or selectors must still lay out in bounded pieces.

Today the script tests load each case in DejaVu Sans at 12 points and take the paragraph's run font with PreferDefault style strategy. They check that the width FindTextWidth gives matches Qt's horizontalAdvance in that font and compare the drawing against a QTextBrowser rendering. Emoji are one row in that table, next to Chinese and Devanagari. That row asks the system text font to hold every glyph and measures the whole string with the shaping font. For emoji that is the wrong expectation. The glyphs should come from the colour emoji font, and a sequence's width is what that font gives it, not what font fallback in the text font happens to produce.

On the measuring side, FontWidths gains an emoji font built from the shaping font through platform::ColourEmojiFont, plus an EmojiWidth that measures platform::EmojiDrawnText of a sequence. That drawn text drops the variation selector, which Qt's fallback would otherwise hand to a text font. ShapedWidth and EmojiWidth share one keptWidth helper, so the emoji cache is bounded exactly like the shaped cache, by kMaxKeptShapedLength and kMaxKeptShaped. I don't want a second copy of that bounding logic.

In this test file I'm replacing the Emoji script row with its own parameterised suite. The load-and-find-one-paragraph steps and the shaped-font steps become the helpers loadParagraph and shapedFont, because both suites need them. loadParagraph returns null rather than asserting inside a helper, and the caller asserts on that. For the browser reference I can't just hand Qt the raw text, since it would pick a text font for the selector. So I wrap the drawn text in a span whose font-family is platform::ColourEmojiFamily.

For each sequence the test pins down these things. The text keeps one position per code point. The viewer draws more than 20 colourful pixels, and more than half of the browser's count. The ink is no wider than one and a half em and within 3 pixels of the browser's ink. The laid-out width is within 1.5 of the colour font's advance for the drawn text. A drag-and-copy gives back the original bytes. The cases cover the hard shapes: a skin-tone modifier, a ZWJ profession with a tone, a ZWJ flag whose first symbol carries a selector, a heart with VS16, a plain face, a regional-indicator flag, and a keycap whose base is the ASCII digit 1. colourfulPixels and inkWidth move into a shared test support header, because the chat tests need the same checks.

The second test covers text around emoji and hostile input. In "ok 👍🏽 done ❤", "ok " and "done" must measure exactly as in the run's own font, within 1. The trailing bare heart must measure as the text font's heart, so the detection has to require the selector rather than treat any emoji-capable code point as an emoji. Four inputs are laid out in a tall viewer: that mixed line, 500 woman-plus-joiner pairs, 500 bare skin-tone modifiers, and stray selectors and joiners after letters and spaces. For each one the line lengths must sum to Len, the width must be positive and the grab must not be null. That checks that segmentation cuts runaway sequences into pieces without losing characters.

Other code has to follow: the paint path drawing emoji runs in the emoji font, and line breaking keeping sequences whole. The chat tests also gain checks that the writing box and the board show colour. Those paths still need a look as I wire this through.